On a fresh install there is no default database, so the first run of the program, and the screenshot mode, fails. A new user should get a working default database on first start, with the demo company offered. The windows should also carry the program's icon and group under its desktop entry, so the program looks right on a Linux desktop.

The main file sets the application name, display name and version, but no window icon and no desktop file name. The desktop therefore has no way to tie the windows to the program's entry, and they show a generic icon. I'll set the desktop file name to "qmrs26" and build a QIcon from the 32, 64 and 256 pixel PNGs in the resources, so the window manager can pick a size.

runScreenshot takes TConfiger::DefaultDatabaseFile() and uses it as it is, copying it for the demo case. Now that the default database lives in the user's data folder rather than beside the program, it may not exist yet. I'll have the screenshot path call the same first-start helper that the startup uses, FirstStart::EnsureDefaultDatabase, and return 1 if it fails, rather than writing separate creation code here. The creation logic is leaving the database tool for that shared helper.

The startup tests cover the first-start behaviour: the demo offered, declined or taken, and no leftover partial file. For this file, the main check is that a missing database no longer breaks screenshots.